The website build, the tree and the document do not agree on which FileStructure rows they leave out. The website makes a site entry page for every row whose ParentID is 0, so a scan with a second parentless row gets two "roots". A row with an empty ParentID is reported in wording of its own, and the no-way and too-deep reasons are worded differently in each place. The website should build pages only under the scan's one root. Every other row it cannot place should be left out, counted and named for the same reason and in the same words the tree and the document use.

Today CreateMainDocumentation reads every FileStructure row with `IFNULL([ParentID], -1)<>0`. That is every row except those with ParentID 0, however many there are. A row with a null ParentID is left out with kWhyNoParent. Anything else goes to PlaceJob, where the output folders decide between TooDeep and kWhyNoWay. CreateMainSiteDocumentation then loops over every row with ParentID 0 and makes a SITEID page for each. So a second parentless row becomes a second site entry instead of being left out. Meanwhile the tree and the document, through FolderDepths, are moving to a single root and to three reasons: no way up, too deep, no parent. Their wording will come from sitetree::LeftOutWhyText. The website has to follow the same rule, or the counts and messages in the three outputs will diverge.

The cleanest fix is to stop deciding placement locally and ask run.depths. For the file scan, I exclude only the root's row by `[PKID]<>?`, using `run.depths->Root().row`. For each remaining row I look up `run.depths->Of(key)`. A negative depth means the tree leaves the row out. I report it with TooDeepWhy for kTooDeep and with LeftOutWhyText otherwise. kNoParent keeps kInvalidUseOfNull, as the old empty-ParentID case did, and the rest use kElementNotFound. I could keep the ParentID-based WHERE clause and just add checks, but that would still let a second parentless row reach the site step. It would also keep two competing definitions of "root".

CreateMainSiteDocumentation then needs no query at all. It takes `run.depths->Root()`. If `Found()` is false, it produces no page. Otherwise it produces exactly one page named from `root.key`. The pool callback returns true once and false after that. Any other parentless row has already been left out in the file step, which is what the comment should say. I use `root.key` for the page name and node key, and `root.row` for excluding the row from the scan. The tree side names the root by the key its children point to, which probably need not be the row's own PKID. I should keep the two apart and not assume they are equal.

TooDeepWhy should be built from the shared too-deep text plus ", or deeper than a path can reach", so the website keeps its extra case but shares the base wording. The no-way branch in PlaceJob switches from kWhyNoWay to the shared kNoWay text. PlaceJob also gets a guard: a parent key of zero or less hangs from nothing. For FileStructure that is the kNoParent reason. For an element's file it is kWhyNoFile, since the element has no file to place under. Parent keys should go through store::ParentKey rather than LongOrZero. That is probably how a null and a real key are told apart consistently with FolderDepths, though I still need to check its exact semantics.

Edge cases to consider. With no root at all, `Root().row` still goes into the SQL. Every row should then come back with a negative depth and be left out, and no site page is made. A chain ending in a loop never reaches the root and shows up as no-way. A folder that is too deep is already left out before PlaceJob, so its children inherit that. An element whose FileParent is null or zero no longer asks the folders about key 0.

Tests should pin down several things. A scan with two parentless rows yields exactly one SITEID page, and the other row is left out with the kNoParent wording and kInvalidUseOfNull. Rows in a parent loop are left out with the no-way text. A row past kMaxFolderDepth carries the shared too-deep text plus the path suffix. An element with no FileParent is left out as having no file. A scan without a root produces no site page. Finally, the left-out counts from the website step should match what the tree and document report for the same data.